The config tests check label scanning twice. One test walks sections through Config. A second test feeds a very long label, an unclosed "[open" line, and out-of-range start offsets through ConfigFile. Both classes use the same scanner, so the second test covers no new ground, and the suite is longer than it needs to be. The goal is one test that still pins down every one of those behaviours, driven through Config alone. The suite should be shorter while the guarantees stay the same. The same trimming of repeated checks is wanted across the other unit test files.

At present SectionsBoundLookupsAndLabelsAreFound loads a small CRLF text into Config. It finds FIRST at position 7, skips a commented "[NOT A LABEL]", finds SECOND, and expects -1 after that. It then checks that FindParametrToLabel, FindStringToBracket and FindString respect section bounds. HostileLabelsStayInsideTheText opens a separate ConfigFile from memory. It checks four things: a 400-character label is cut to ConfigScanner::kMaxLabel, "[open" without a ']' on its line is skipped, a start beyond the text returns -1, and FindString with a start of -1 returns -1. Config and ConfigFile share one scanner, so running the label walk through both classes tests the same code twice.

My plan is to fold the hostile cases into the Config text. "[open" goes between the comment and "[SECOND]", and a trailing "[" plus 400 'L' plus "]" goes at the very end, with no line end after it. The walk then runs FIRST, SECOND, the long label (length equal to kMaxLabel), and then -1 with an empty label. The out-of-range start (text size plus 5) and the FindString call with -1 move over unchanged, except that the key becomes "A", which now exists in the text. That makes the -1 result depend on the bad start and not on a missing key, which is a slightly stronger check. I add a comment saying why only Config is exercised, so nobody puts the ConfigFile copy back. Keeping a separate test for each class would be redundant, because the scanner is the unit under test.

There are edge cases to watch. "[open" must not swallow the next line's "]", so the test checks that the label after FIRST is exactly SECOND. The long label sits at the very end of the text, so the scan must stop at the buffer end while truncating. The section-bound assertions still use first and second. The new lines come before SECOND or after B and the second A, so FindParametrToLabel for "A" from second still gives "3", and FindString for "B" from first still lands after second. ConfigFile-specific paths such as OpenMemory probably stay covered elsewhere, but I should check that.

The same redundancy pass runs over the other test files. The string tests merge several equality checks into joined comparisons. The UTF tests compare whole Converted values through a defaulted operator==, and the drive tests replace one-off structs with pairs and tuples. None of these should weaken what is asserted.